A thread queue keeps one thread for its whole life. glibc caches freed blocks per thread and returns them only when that thread ends. So a long-lived worker that frees blocks of many sizes, allocated on other threads, holds those blocks and the pages under them indefinitely. The packet tunnel's work queue shows this after traffic.

I want an optional setting that lets a queue's thread end after a period with no work, plus a hook that runs once the thread is gone (for example to trim the heap). The next task must start a new thread, and pending timers must still fire. Ordering, `isCurrent()`, and safe destruction must keep working. The default must keep today's behaviour.

Today the constructor blocks all signals, spawns `thread_` running `run`, names it after the last part of the label, and records its id under the mutex. `run` loops forever: it takes due timers and tasks, or waits on the condition variable until the first timer or a wakeup, and returns only when `stopping` is set. The destructor swaps out tasks and timers. It then joins `thread_`, or detaches it when a queue task destroys the queue. The thread's tcache lives as long as the queue, and a `malloc_trim` run from that same thread cannot touch blocks its own cache still holds. The thread has to actually end.

A worker cannot join itself, so an idle worker hands its own `std::thread` to a detached helper. The helper joins it, then runs the after-exit hook, because only then is the cache given back. Under the lock, if the queue is not stopping, has no worker, and tasks or timers are waiting, the helper starts the next worker. Starting a worker becomes a `startLocked` helper shared by the constructor, `async`, `asyncAfter` and the helper thread. It masks signals around thread creation, keeps the mask correct when creation throws, applies the stored thread name, and sets `thread` so `isCurrent()` still works. The name moves into `State`, and `thread_` moves into `State` as `worker`, because every restart needs both.

Timers make the idle rule delicate. If a fresh worker started only for a timer also ended on idleness, the queue could churn threads through every long delay. So a worker ends only when it has no timers, or when it has already run a task. A worker that ran tasks and now only waits for a distant timer ends, and the helper starts a fresh one for that timer. While idle, the worker waits until the earlier of its idle deadline and the first timer's due time. That time is copied before waiting because a cancel may remove the timer. `idleSince` resets after every task. An idle time of zero skips the whole path, which keeps the old single-thread behaviour.

Races need care. Posting when `worker` is not joinable starts a thread right away under the mutex. The helper's `!worker.joinable()` check avoids a second start if a post came first. The ending worker clears `thread` before unlocking, so `isCurrent()` is false in the gap. The destructor now takes `worker` out under the lock and joins or detaches it only if it is joinable, since an idle queue may have no thread. The helper holds the `shared_ptr` to `State`, so state outlives the queue, and it sees `stopping` and starts nothing.

Failures are handled without blocking. If creating the helper throws, the worker's `std::thread` has already moved into the helper's lambda, so `self` is no longer joinable and the detach is skipped; destroying the lambda with that joinable thread calls `std::terminate`. If the helper's own `startLocked` throws, the error is swallowed and the next post retries. A throw from `async` propagates to the caller, and the lock guard releases the mutex. The helper also starts with all signals blocked.

The packet tunnel's work queue then needs these options, with a short idle time and `malloc_trim(0)` as the hook; the sending thread elsewhere probably wants the same treatment. Tests should pin down several things:
- Task order stays intact across thread ends.
- Tasks posted while threadless run on a new thread, compared by `gettid`, since `std::thread::id` values may be reused.
- A pending timer keeps a fresh thread alive until the timer has run.
- A worker that ran a task and then only waits for a timer ends, and another thread runs the timer.
- Destroying the queue while threadless, just after an end, or from its own task runs nothing afterwards and does not hang.